When one sample is edited while the main list shows the project's samples, the list cannot update that one row. It only offers a full reload, which reads every sample's access rights and the soil and sediment depths of the whole project. The open-sample picker has the same cost: it reads the depths even though it only needs the rights. The list should refresh a single sample's row quickly, with the same access rule and values as a full load.

At present readSampleListDetails has one form, and it reads the whole project. It reads the sample access-rights and personnel tables through readAccess, then the depth columns through readDepths. sampleListRows builds every row from a SampleList and StationList and filters by the stored rights. sampleListRow takes a TSampleData. Anything that wants one row has to call the whole-list path. I plan to give readAccess and readDepths an optional key that adds a WHERE on the key column and binds it. On top of that I add an overload of readSampleListDetails that takes a usid, plus readSampleAccess, which returns the rights alone for callers like the open-sample picker that never use depths. sampleListRowOf then returns the one row exactly as sampleListRows would, or nullopt when the sample is missing or the access rule closes it. That way the main list form can replace, append or remove the row without guessing. sampleListRow changes to take TSampleRow, which the picker also uses now through GetRow.

I need to handle a few edge cases. A sample can have several rights rows, and the last one must still win. When the usid has no rows, no rights are found. The rule is applied to those absent rights, not skipped. When the table read throws DbError, the caller falls back to a full reload. A test should check that sampleListRowOf with single-sample details gives the same row as the matching entry of sampleListRows with full details. It should also return nullopt for an unknown usid and for a sample the user may not see.